When a game test's wait in virtual time can never finish, the run gives no useful report of where the wait sits or how the table stands. This includes a driver that keeps acting while the clock never moves. Every suite should fail such a test at once, naming the waits under way and the table state, instead of hanging or aborting with no detail.

The test main switches to virtual time unless SPAZZA_TEST_CLOCK is "real" and fixes the seed, then runs the tests. It installs no stuck handler. The platform layer is gaining a handler that receives a description built from the waits under way, innermost first, and its default prints that to stderr and aborts. That default knows nothing about the game. The fixture support is gaining failStuckWait, which records a gtest failure with the reason and the table state, flushes stdout and aborts. It has to abort because nothing can unwind through the game's nested waits. So the main needs to include "platform/events.h" and "support/fixture.h" and call platform::setStuckHandler(failStuckWait) before RUN_ALL_TESTS.

Installing it once in main, and not in each fixture's SetUp, covers every suite, including tests that never load the table. For those, tableState reports that the table is not loaded. Platform tests that set their own handler must now put back the previous one, which setStuckHandler returns, instead of clearing it to nullptr. Otherwise later tests lose failStuckWait. The new platform test pins the message: the inner wait's file and line, then the outer one after it, with the clock still at zero.